The panel can only dice or calibrate a sound wholesale. There is no way to keep chosen parameters fixed, nudge a sound a little, or blend between two stored presets. Exploring variations therefore means hand-editing or throwing the whole sound away.

The panel should offer three things: per-parameter locks that Mutate and the morph respect, a Mutate command with adjustable reach and an option to include the switches, and a morph dock that moves between two chosen presets. Locks, Mutate reach, the switches option and the two morph presets should survive a restart. The Lock command should act on whichever parameter control has keyboard focus.

Today `Application::buildPanel` applies the controller's destination settings and builds the `PhysicsView` and `ContentView`, then installs the MIDI views. `bindActions` wires send-all, calibrate, dice, revert and the compare toggle. The model and other files now carry locks, a mutate operation with options, and a morph, and `Settings` gains getters and setters for them. This file is where that state gets loaded, saved and exposed through the window's actions and docks.

For persistence I want a single place, `recallExploring`, called early in `buildPanel` before any view exists. That way the views start from the recalled state. It pushes the stored locked indices, the mutate percent and switches, and both morph preset slots into the model. It then subscribes to the model's change signals to write them back, storing each connection in `connections_` as the other listeners do. The morph is the awkward case: its `changed` signal fires on every position move, and morph position updates run per frame. Writing two settings on every frame would churn the store for nothing. So the lambda keeps the last written pair of presets as mutable captured state and writes only when the pair differs. Settings already drops a cleared slot by removing the key.

The morph dock gets a `MorphView` built on the model's morph, its presets and the window actions, placed into `window_->morphDock()` after the content view. The morph action has to be enabled explicitly here, probably because the window creates it disabled until a morph exists.

Mutate goes through `bind`. When it changes nothing because every one of the `kParameterCount` parameters is locked and switches are excluded, a silent no-op would puzzle the user. In exactly that case I show a notice through `contentView()->showNotice`. I check all three conditions rather than only the zero return, because a zero with unlocked parameters means something else and shouldn't claim everything is locked. The mutate-switches action is seeded checked from the model's options, which came from settings. Its handler copies the options, sets `switches` from the action's checked state and sets them back, so the percent is left untouched.

The lock command is focus-driven, so I keep it in `bindLockParameter`. A `focused` helper maps `QApplication::focusWidget()` through `parameterOfWidget`, and a `show` lambda enables the action only when a parameter has focus, with its checked state set from `locks.isLocked`. Triggering it sets the lock to the action's new checked state, then refreshes. The refresh runs on `focusChanged` and whenever locks change, so a lock toggled elsewhere (the unit pages now take `model_.locks()`) shows up. For the focus connection I use the action as context. It dies with the window, before the model, so the captured `Locks&` is never used after it is gone. The locks subscription goes into `connections_` like the rest.

Tests should pin down several things. Locked parameters hold against Mutate and the morph but not against hand edits, recalls or dice. Out-of-range lock indices are dropped. A unit counts as locked only while all six of its parameters are. Settings should round-trip locks as NRPN numbers, clamp the percent, and clear morph slots. A position-only morph move should not touch settings.